Creating a desktop launcher for Corvane writes a .desktop file even when the program path it points at does not exist, leaving the user an icon that does nothing when clicked. The launcher writer should refuse in that case and say why, in the same plain way its other failures are reported: "the program <path> is not there to be started". It should leave nothing on the desktop. Launchers for a program that really exists should keep working as today, including making a desktop folder that does not exist yet.

Today mdlShortCut::WriteLauncherToFolder takes a program path and a folder and writes corvane.desktop there. It returns an empty string on success and a message on failure, for example "<desktop>/corvane.desktop could not be written (Is a directory)". The existing tests pass the made-up path "/opt/cv/corvane", and one of them still expects success. That shows the writer never checks whether its target exists, and the launcher it writes can point at nothing. I want it to check the program first and return "the program " + path + " is not there to be started" before it touches the folder, so no file is left behind.

Once that check exists, the tests can no longer use a fictitious path. I'll add a small helper in the test file that writes bin/corvane into the TempDir, gives it owner_all permissions so it is runnable, and returns its path. The two existing calls will use it, both the one that creates a missing "new" desktop folder and the one where corvane.desktop is a directory and the write fails. The "Is a directory" message must stay reachable, so the existence check has to run before the write attempt and pass for a real file.

The new test case goes in FailuresNameWhatFailed. It builds a path under dir/gone/corvane, which never exists. It asserts the exact message text and that Desktop/corvane.desktop was not created. It runs before that test makes the directory of the same name, so the absence check is meaningful. Whether the check should also require the file to be executable, or only present, is something I still need to decide in the implementation. The helper makes the file executable either way, so both choices pass these tests.